The names of per-race files (runner sort, LUPSORT) are built by pasting the race key, which comes from records, straight into a path. A key that is not 12 digits can name a wrong or strange file. Malformed keys should be refused with a failure that names the key, and no file should be opened under them.

Right now RunnerSortFileName and LupSortFileName each return "KAIME/" plus the key plus a suffix, and they never look at the key. The key comes from record data. So whatever text it holds, including something that is not 12 digits, goes straight into a path that is later read or written. The header sees the same pattern in the other results headers and in the viewer. Those callers are moving to a shared RaceFileName. It checks the key as a kRaceKey data name and returns a Status, and on failure it leaves the name empty.

I'll change these two helpers so they take an output string and return a common::Status, and so they forward to RaceFileName with their suffixes. I'm doing this rather than checking the key at each call site, because only the builder can promise that a bad key yields no name. ReadPredRanks already uses the new shape. WriteRunnerSortFiles and any other caller still need a look so they record the failure and skip the write. Tests should pin three things. A valid key gives "KAIME/<key>SORT.dat" and "KAIME/<key>LUPSORT.dat". A short key, or one that is not numeric, gives a failing status and an empty name. Nothing is written under a failing key.